The prompting helper for error, warning and yes/no messages sits in the widgets layer, next to the native path-name helpers and the guarded-connect helper. These are platform services, not widgets. Code outside the widget layer, such as the image engine and the thumbnail group, has to depend on widgets just to report an error or build a native path. These helpers should live in a platform area. Every user, including the image conversion dialog, should reach them from there, and the messages and behaviour users see must not change.

The conversion dialog includes "widgets/Prompter.h" and calls widgets::Prompter::tell with widgets::Prompt::Kind::Error in two places. In BSaveClick it reports a failed save with the target path, and in BPreviewClick it reports a preview that could not be made after blanking the preview image. In askTargetFile it calls widgets::Prompter::ask with Yes|No buttons to confirm replacing a file that already exists. None of this is about widgets. It is a messaging service, and the same goes for nativePath, nativeName and connectGuarded, which other files pull in from the same place.

I am moving these helpers into a platform namespace with headers under "platform/", rather than leaving forwarding aliases in widgets. Aliases would keep the wrong dependency alive and leave two names for the same thing. So in this file I swap the include for "platform/Prompter.h", keeping the include list sorted, and change the qualifiers to platform::Prompter and platform::Prompt::Kind. The new qualifier is one character longer, so the continuation lines need re-indenting to stay aligned with the opening parenthesis. The message texts, titles and button sets stay exactly as they are. The QMessageBox::Yes comparison and the clearing of targetFile after a failed save stay as well.

Every other user has to move in the same step or the build breaks. That includes the main form's save-as and colour handlers, the image engine and the thumbnail group's rename check, each of which switches includes and qualifiers. The old widgets headers should then go away. A test does not need new behaviour. It should pin down that a forced ImagingError during save still produces an error prompt titled "Save Image As" and clears the target. It should also check that answering No to the overwrite question leaves targetFile unset.